Pressing Esc in the main loop should open the quit confirmation box. Once it is open, the box should follow the pointer and receive pointer-move and pointer-inside events on later frames, the way an active on-screen widget does. Today the input pipeline does not route those pointer events to it, so the open box is effectively unresponsive to the mouse.

The main-loop input test pushes SDL events and records which input event IDs get answered on each frame. After the first frame, which includes InputEventId_Quit, the later frames today only report game-level events such as InputEventId_GameCtrlHeld, InputEventId_GamePointerReleased and InputEventId_GamePointerUp. The quit request has no visible effect on what comes after it. I want Esc to open the quit box as a real state. From then on it should be a pointer listener, so InputEventId_PointerMoved and InputEventId_PointerInside reach it every frame, ahead of the game events, and the game events keep their existing order.

Because the box is now a live state created during MainLoop, the test has to tear it down. It calls game.ShutdownStates() before game.ShutdownInputs() and before g_pCoreApp is deleted, so the state is not left holding input bindings or the app pointer. The expectations should pin three things. The first frame stays exactly as it is. The second and third frames each begin with the pointer-move and pointer-inside pair. The final pointer value stays InputPackPointer(4091, 2048).